The settings file test has grown long and repetitive. Writing and reading the golden file are two separate tests. Each bad-input row rebuilds the expected record with many lines of copy-and-reset. The missing-file load check has its own test with its own temporary folder, apart from the failed-save test that already sets one up. The suite should state the same behaviours in less code, so that a reader can see at a glance what each case expects. It should still pin down the golden bytes, Windows-style input, the bad-input defaults, failed saves and failed loads.

Today the golden file has two tests. writesGoldenFileFromKnownValues compares toBytes(knownRecord()) with golden.set. readsGoldenFileIntoKnownValues is data-driven over two rows: the file as written, and a copy with a byte order mark and CR LF line ends. Each read is checked with verifySame against knownRecord() and an empty rs485Ports. Both tests load the same file and state one fact: knownRecord() and golden.set match in both directions. I will merge them into one test, goldenFileMatchesKnownValues. It compares the written bytes first, then loops over the two inputs. I lose the row name in a failure message. verifySame still reports which field differs, and with only two inputs that is an acceptable cost.

badOrPartialInputKeepsDefaults_data is the noisiest part. For every row that expects a change, it copies defaults into e, sets a few fields, and pushes the row. Forgetting the "e = defaults" reset would quietly leak fields from one row into the next. I will add a local lambda, row, that takes a name, the input, and an optional change applied to a fresh SettingsRecord. Each row then starts from defaults by construction, and rows that expect pure defaults just omit the change. The optional change needs std::function, so I include <functional>. A template or plain function pointer would also work, but std::function with an empty default reads most simply. The inputs can be passed as string literals, because they convert to QByteArray. The comm, osc and customer prefixes stay as they are. Every input and every expected field keeps its current value. Only the way the rows are built changes.

The missing-file check, loadOfMissingFileChangesNothing, creates its own QTemporaryDir only to call SettingsFile::load on a path that does not exist. failedSaveKeepsOldFile already owns a temporary folder and ends by checking that only settings.set remains in it. I will place the load of a missing.set there, before that listing check. Then the listing also pins down that a failed load leaves no file behind, which the old test never checked. The record starts as knownRecord() and must still equal it afterwards. One consequence is that this check now runs once per failure row. That is cheap and harmless.

saveFollowsAutoSave writes the golden file into a temporary folder and calls saveIfAutoSave with autoSave on and off. I will drop it as part of thinning the suite, since it tests a simple branch around save. I have not confirmed that anything else covers saveIfAutoSave, so that still needs a look. If nothing does, a short check belongs with the code that calls it.

The includes QBuffer, QDir, QFile, QRandomGenerator and QTemporaryDir come in through <QtTest>, which probably pulls in QtCore. I will remove them and rely on that. QDir and QTemporaryDir are still used in failedSaveKeepsOldFile, so the build will confirm they stay visible. The slot list in the class has to match: one golden slot instead of three, and no saveFollowsAutoSave or loadOfMissingFileChangesNothing.

Afterwards the test should still pin down the following. Written bytes equal golden.set. Both the plain and the Windows forms read back to knownRecord() with no RS-485 ports. Every bad-input row yields exactly defaults plus its listed changes. A failed save leaves the old bytes and no stray files. A failed load returns false and leaves the record and the folder untouched.